Commands to the radio go out late. The worker sleeps until the moment a command is due and only then writes it to the port. The write then has to pass through the port's output thread before the device has the bytes, so any lateness in waking either thread, which is common on a dozing virtual machine, makes the command late. The radio's timing is strict, so the bytes should reach the device at the intended moment and carry that moment as their hand-over stamp. A flush or a close must still discard a pending write.

Today WriteBlock goes straight to SendBlock, which queues the bytes in the output ring. DrainOutput hands them to the device as soon as the output thread runs. The worker's only timing tool is PauseUntilMicros(FSendAfter) before the write, so the real send time is that pause's wake-up plus the thread handoff. I want the port to own the moment. I will add WriteBlockAt with a monotonic-clock deadline, pass it into SendBlock, and keep it in FOutNotBefore. The worker then wakes early by CommandLeadMicros in real mode and passes FSendAfter along. In real mode the output thread sleeps, waking on FOutputFlush, until PunctualAwakeMicros before the moment, and spends the rest awake via SleepUntilMicros. Simply sleeping longer in the worker would not remove the second thread's wake-up lag.

FOutNotBefore is set before the bytes are queued, so the output thread always sees bytes together with their moment. I take the max with the old value so a plain write (-1) does not pull a pending deadline earlier. If the flush event ends the wait, DrainOutput acks and returns. Otherwise it loops back and re-reads the ring, since it may have been emptied. A flush also has to drop the moment itself. If it did not, a later plain write would wait for a deadline whose block is gone, and I still need to check that the clear path resets FOutNotBefore.

The test uses the manual clock. It pins that nothing is handed over one microsecond short of the moment and that the bytes go out exactly at it, stamped with it. It also pins that ClearOutput ends the timed wait and empties the ring, and that the next plain write goes out at once. To observe the wait I need a TimedWaitPending helper in the wait machinery.